The code that restores a row from the record cache is hard to follow. The public entry point, which checks for a record and a cache and looks the row up, sits below the helper that does the actual restore, so a reader meets the details before the caller. The browse-forwards path in the cached move also hands a state to the filled-row take without saying where that state comes from. I want these parts to read top-down and to explain themselves, with no change in behaviour.

Today `_RestaureRecordFromCache` comes after `_bRestoreHeldRow` in the file. It returns the `kSiteRowNotRestored` error with `kNAErrNoCurrentRecord` when `m_pclRecord` or `_pclCache()` is null. It returns `kNAErrResultUnreadable` when `bFindHeld` finds no held entry for `llRow`. Otherwise it hands the found `_stRecordCacheHeldRow` to `_bRestoreHeldRow`, which sets the cursor's current row and marks the statement positioned. The lookup is the natural entry point, so it should come first and the mechanics after it.

I will move `_RestaureRecordFromCache` verbatim so it sits just after `bRecacheCurrentRow` and before the comment that belongs to `_bRestoreHeldRow`. That comment explains why the restore is out of line, and it has to stay directly above its own function rather than end up above the moved one. Both are member functions, so their order in the file does not affect lookup, and nothing else should need to change. The other option, a forward note pointing down the file, would leave the reader jumping around.

In `_bMoveCached`, the fast path calls `_bTakeFilledRow` with `kRowStateUnreadable` or 0. I will add a one-line comment saying this state is the one `_nCacheFilledRow` stored the row with. I believe that is true from how the filled row is cached, but I still need to check it against `_nCacheFilledRow` before writing it down, so the comment states a fact rather than a guess.

Since nothing behaves differently, existing tests should pass unchanged. The ones worth confirming cover restoring a held row, the two error returns, and a forward browse over an unreadable filled row.